When printing through the Qt painter surface, the white cell behind each text and the text's vertical placement come from Qt's fractional font metrics. The layout positions lines with whole-unit cell metrics, so the two disagree. Text output should use the same metrics as the layout, so boxes and baselines line up.

Right now useFont builds a QFontMetricsF from the chosen QFont and stores a fractional ascent_ and cellHeight_. textOut then fills a QRectF as wide as painter_.fontMetrics().horizontalAdvance(text) and draws at y + ascent_. LayoutDrawText breaks and stacks lines using a CellMetrics with integer width(), cellHeight() and ascent. Because of that, the white rectangle and the baseline can drift from where the layout expects the line to be. My plan is for useFont to keep a pointer to the CellMetrics returned by MetricsFor for the same face, absolute height and weight. textOut will then fill an integer QRect from metrics_->width(text) and metrics_->cellHeight(), and draw at metrics_->ascent. This is better than converting the Qt values to whole numbers, because it cannot drift from what the layout computes.

In the header, the two qreal fields give way to a const CellMetrics* metrics_ that starts as nullptr, and FaceFonts.h has to be included. I am assuming MetricsFor returns a reference that stays valid, and that still needs a look. textLine should probably be checked for the same mismatch. A test should pin down that the filled cell and the baseline match the layout's integer metrics.